Assembling and splitting value vectors is slow on large entry arrays. Every entry goes through an out-of-line, fully checked lookup of its type group and element, even when nothing is wrong. The common valid case should be cheap. Invalid entries must still be reported exactly as they are today, naming the entry.

Today `CGroups::GroupOf` and `CGroups::At` are defined out of line. Assemble and Split call them twice per entry, each time passing a fresh `CItemRef`. `At` runs `GroupOf`, then the null check, then `CheckIndex`. Almost every entry is valid, so these calls probably cost more than the value copy they guard. My plan is to move the cheap checks into the header. An inline `Find` returns a pointer when the type is in range, has a group and the index lies inside it. `Accepts` and `AcceptedGroup` cover Split, where a skipped type is allowed and gives a null group.

The reporting stays out of line. `ThrowNotAccepted` keeps the existing "type code … is not one of …" text, and the old `At` body becomes `CheckedAt`. The inline `At` falls back to `CheckedAt` only when `Find` fails, so the messages do not change. `ThrowNotAccepted` needs `[[noreturn]]` so the inline `GroupOf` compiles without a missing-return warning. `Find` returns null for several different cases: a skipped type with no group, an unknown code, a negative index and an index past the end. `CheckedAt` has to tell these apart correctly. Tests should check values for valid entries in Assemble and Split. They should also check the exact messages for an unaccepted code, a skipped type used in Assemble, and out-of-range and negative indices.